The render module's free functions still use PascalCase names such as PaintSheet, TurnButtonCaption, MmToWholePixels and DrawObject, while the rest of the codebase names functions in camelCase. I want these functions renamed to lowerCamelCase so naming is consistent across the code, and every caller, test and benchmark updated to match.

Right now the render header declares TurnButtonCaption and PaintSheet, and the painting source has helpers like ScreenPoint, PaintPage, PaintLabelOutlines and IsDuplicated. These sit next to camelCase code such as canvas.selectPen, format::labelOrigin and platform::ensureGuiApplication, so the module doesn't match the project's convention. The fix is a pure rename to lowerCamelCase. Behaviour, signatures and parameters stay as they are, including the German-named parameter ausrichtung and the German format fields like SeitenBreite. Those belong to data structures and are out of scope here.

Since this is a rename of public functions, every call site has to move in the same step or the build breaks. That covers the render command's use of zoomPercentFor, initialScrollPosition, mmToWholePixels and paintSheet, the benchmarks' use of drawObject, and the export tests' use of restingPixelsPerInch, allObjectsArea and renderToMetafile. In this test file, the SheetPainting fixture's paint helper and the TurnButton test need updating. No new test is needed. The existing expectations ("0\xB0" through "270\xB0" and the sheet painting checks) should pass unchanged, which shows the rename changes no behaviour. Other callers of the old names probably exist and still need a project-wide search.